The exact-math test's failure reporting is more awkward than it needs to be. When a result disagrees with the correctly rounded MPFR value, it builds the message with C-style formatting into a fixed-size character buffer and then copies that into a string. This is clumsy, and it could truncate output. I want the first mismatch reported through ordinary stream formatting, still in hex-float form and still marking slow-path cases. The surrounding test code should also be tidied in the same spirit. The checks themselves must stay exactly as strict: a bitwise comparison against MPFR, and no new slow-path undecided counts.

Today `Checker::Check` rounds each argument through MPFR and compares the result bitwise with `memcmp` against `exact(x)`, and against `slow(x)` when `slowToo` is set. On the first mismatch it `snprintf`s into a 160-byte `char` array and assigns that to the `std::string first`. `RandomArgumentsAndVerdict` then streams `first` into `EXPECT_EQ(0, mismatches)`. The buffer and the extra copy exist only to get `%a` output, and googletest's stream style can do that directly.

I'll make `first` a `std::ostringstream` and write the message with `std::hexfloat`: the argument, the optional " (slow path)" tag, the value we got and the correctly rounded value. The verdict will stream `first.str()`. `hexfloat` is sticky, so one manipulator covers all three doubles. The `mismatches++ == 0` guard still means only the first failure is written, so the stream never piles up text. The exact spelling of hexfloat output may differ slightly from `%a`, but either form identifies the bits, which is what matters here. With `<cstdio>` and `<string>` no longer needed, I'll include `<sstream>` instead.

While I'm here I'll drop the redundant braces around the outer `tune` loop. I'll also remove the anonymous namespace and leave everything directly in `plimbar`, as I'm doing in the render-equivalence test file. The risk is that `Checker`, `Random` or other helpers then have external linkage. If another test file linked into the same binary defines a same-named type or function in `plimbar` with a different definition, that becomes a silent ODR violation. I still need to check the other test sources for clashes before settling on this.

The assertions themselves must not change. The bitwise `memcmp` stays, because it is the point of the test, and so does the check that `GetSlowPathCounts().undecided` is unchanged. To confirm the new message, I can briefly perturb one expected value and see that the failure text shows the argument, the slow-path tag where it applies, and both results in hex-float form.